Several text-only instruments (the file recorder, the lookup table, the in/out element, the clock) each repeat the same code to set up their 4-pixel grey frame filled grey. Most of them also carry their own copy of a helper that creates a 20-pixel plain text line. These copies can drift apart. I want one shared way to get that frame and that text line, so the instruments look identical and later tweaks happen in one place.

In the file recorder's constructor I set frame width 4, frame color DefaultFrameColor, and a grey brush on Frame(), five lines in all. Those same five lines appear in TPMLUT, TPMInOut and TPMClock. The file also has a local CreateRecLine built on CreatePlainLabel, aligned left and vertically centered, with geometry (left, top, parent->width() - 3, RecLineHeight=20). It is the same as CreateLutLine and CreateLine elsewhere. So I'll add a TPMElement::UseGreyFrame member with the five lines. I'll also add a free CreateTextLine next to CreatePlainLabel and declare it in that header, then delete the local copies and the now-unused RecLineHeight.

A member on TPMElement fits the frame setup because SetFrameWidth and SetFrameColor take non-const references and live there. The label helper needs no element state, so a free function next to CreatePlainLabel is natural. The clock keeps its own CreateLine with a QRect and custom alignment, because it needs right-aligned fields, and it only adopts UseGreyFrame. TPMInOut still uses LineHeight elsewhere, probably, so I'll check that before touching it. Nothing should change visually. A test can pin the frame width, colors, and the label geometries (28,0) and (3,20) at width 157 for a 160-wide instrument.